When a bar's glide has gone to sleep and the window then hides, or the settings dialog closes with OK, the bar loses the steps it was owed for the time it slept. When it is shown again or resumes, it picks up from a stale position instead of where the glide should be by then. The steps due up to that moment should be taken at that point. While the window is hidden no steps should be taken, and the glide should go on from there when the window is shown again.

Timer2Timer works out how many steps have passed since FGlideMark, rounded to the nearest GlideTickMs. It takes at least one step, moves the mark forward and calls StepGlide. ScheduleGlide then arranges the next wake-up, or none once every bar is at its target. A sleeping glide only catches up when a tick fires or CatchUpGlide runs. FormHide stops Timer2 outright, and RunTimer2ByRule, which runs again after the settings close, resets FGlideMark to now. Either way, the time slept since the last tick is thrown away.

I'll take the due-step count out of Timer2Timer into one helper, GlideStepsDue, so the tick and the new callers count it the same way. A TakeDueGlideSteps(draw) then does nothing if FGliding is false or no steps are due. Otherwise it moves the mark forward and steps without a wake-up. FormHide calls it with draw false before stopping Timer2, and clears FGliding so nothing steps while the window is hidden. RunTimer2ByRule calls it with WindowShown() before it resets the mark. Unlike the tick, it must not force one step when zero are due, because a hide right after a tick should not add an extra step.

The test drives DiskPaintBox3's slot far past its end, ticks until the glide sleeps at Fill 100, waits about 500 ms, then either hides the window or clicks OK in the settings. Fill should then lie within a small margin of 100 plus 4 per elapsed tick. In the hide case it also checks that Fill grows by at most 4 between hiding and showing again.